The settings dialog and the bitrate lists show the misspelt "The Original Video Quliay" and "The Original Audio Quliay". An idle row's status cell shows the bare word "Status" instead of something meaningful. Users see both. The displayed English should read "Quality" and "Ready", and existing language files must keep working.

The text helper for the "Add" section uses the English string both as the lookup key and as its own fallback. Because of that, the typo "Quliay" ends up on screen, and the idle row's status shows "Status". Other parts of the program recognise these special list items by their text. The language files are keyed by the misspelt strings. I don't want to rename those keys, because the translations would then silently stop matching. Instead, addText keeps the old keys and supplies corrected English defaults, and a separate readyText looks up "Status" with "Ready" as its default. The shipped English strings for those keys should read the corrected text too.

This profile test compares the selected item of cb_videobitrate and cb_audiobitrate against the displayed text, so its expectations need the corrected spelling. The same applies to the builder, startup, title-listing and runtime tests, where "Status" becomes "Ready". The strings test should pin down that each key maps to the right shown English.